The activity log drops a line it cannot write, quietly, and tries again with the next one. That is fine for a desktop run, but a run as a service under systemd has nobody watching, so a log folder that has become unwritable goes unnoticed while every line disappears. I want the owner of the log to be able to learn about such a loss, with the folder where lines are being lost. The report should come once per stretch of losses, not once per line. It should come again only after a line has been written and a new loss begins. A log that is switched off never reports anything.

Today the log's write path gives up on a line it cannot store and carries on; the existing test pins only that the failure is silent and that the next line tries again. Nothing outside the log can learn that lines are vanishing. With the program now able to run as a systemd service, with no desktop and no box to show, that silence means an operator may lose the whole record without any sign.

I'll let the caller register a callback, setLostLinesHandler, that receives the folder the lines were meant for. Calling it on every failed line would flood whatever the caller forwards it to, stderr or the journal probably, because a broken folder fails on every write. So the log keeps a "loss already told" state. The first failed line fires the callback and sets it. Further failures stay silent. A successful write clears it, so a later breakage counts as a new loss. A disabled log returns before any write attempt, so it must not fire the callback even if its folder is unreachable. Where in the program the handler gets wired up, probably in the service start-up, still needs a look.

The test should pin the whole cycle on one log. First, a good write tells nothing. Then I replace the folder with a plain file so opening fails, and five losses must produce exactly one report naming that folder. Next, removing the file lets a write succeed without a new report, and breaking the folder again yields a second report after two losses. Finally, a disabled log pointed at a nonexistent nested path reports nothing.